When a topic caption typed in the grid's caption editor cannot be stored (the caption is refused), deleting, moving or joining the marked topics still goes ahead. The typed text is silently lost, or it ends up belonging to a topic that has just been deleted or moved. These operations should leave the topics untouched until the pending caption has been stored, so the user's edit is never thrown away.

Right now DeleteMarkedTopics, MoveMarkedTopics and JoinTopics each call StoreEditedCaption first, so that a pending edit lands on the topic it was typed for. They then carry on without checking the outcome. StoreEditedCaption is becoming a [[nodiscard]] bool. It returns true when nothing is pending and false when Nester->SetCaption refuses the caption. In that case the text stays in the editor, still marked modified, and the user has already been told. If I go on to delete, move or join rows after a refusal, the editor's text gets separated from its row or the row is gone. So on false each operation should stop before touching the rows: a plain return in the two void functions, and return false in MoveMarkedTopics, which already uses false for "nothing moved". SelectRow handles the same case the same way, refusing the row change.

I considered discarding the refused text, or forcing the operation through anyway. Both lose user input. Stopping costs only a second try after the caption is fixed. Because the result is now nodiscard, every other caller has to decide explicitly. Those that only move focus or refresh panels cast the result to void, since the text stays put in the editor. A test should refuse a caption, then call delete, move and join. It should check that the row count and order stay the same, that MoveMarkedTopics returns false, and that the editor still holds the modified text.